When a wide level stroke is drawn with raster shortcuts on, many of the rows it crosses whole end up with the same coverage over the same background. Each of those rows is still resolved pixel by pixel, which is wasted work on large strokes. Resolving should take less time for such repeated rows and give exactly the same pixels as now, whatever the background.

In ResolveSubPixels, on the shortcut path (no CustomColorHook, RasterShortcuts on), every dirty row from shape.Dirty.First to Last runs ResolvePlainColor on its coverage row and pixel row. A rectangle's uprights give the same coverage in every row they cross whole. Over a plain background the pixels are the same in those rows too, so the resolved result is the same. I can copy the resolved row above instead of resolving again. That is only valid when the coverage rows match byte for byte (RowWidth bytes) and the pixels before resolving match. The row above has already been overwritten, so I keep a copy of its pixels from before resolving. I only take that copy when the next row's coverage equals this one's, which keeps the cost low elsewhere. I also skip it on the last dirty row, so I never read coverage past Dirty.Last. A copied row leaves the saved pixels and the flag unchanged, so a long run keeps copying. The check sits before the RGB branch, so it covers both the RGB and non-RGB modes.

Any row that differs falls back to the normal resolve, so the output must not change. The stroker test that compares shortcuts against the plain walk should also draw over random pixels and over two-colour bands running across or along the rows. That covers rows whose coverage matches but whose background does not, which a plain background alone never tests.